The banner generator's `main` does everything in one long body. It checks the arguments, runs the scene, maps every pixel to its nearest candidate colour, builds the palette and the bottom-up index rows, RLE8-encodes them, assembles the bitmap headers and writes the file. Because of this, the quantizing and the header assembly cannot be read, reused or checked on their own. I want these stages separated so `main` reads as a short pipeline. The BMP written and the summary line printed for any given scene must stay exactly as they are now.

Right now `main` runs straight through. After `RunScene` succeeds and the canvas width is positive, it picks the nearest entry of `Candidates(scene.accent)` for every pixel, counting uses into `used`. It copies that into a palette vector, stable-sorts it by descending count, and maps each colour to its index. It then fills rows of length `(8 * width + 31) / 32 * 4` bottom row first and hands them to `EncodeRle8`. Finally it writes the 'B' 'M' file header, the 40-byte info header with 2835 resolution and the colour counts, the BGR0 palette entries and the stream. Local variables from the quantizing part (`palette`, `rowLength`, `rows`) are still live when the headers are built, so the two concerns are tangled only by scope, not by logic.

I'll draw the seams where the data naturally changes hands. The first piece takes the scene and returns the picture in palette form: the sorted palette, the index rows and the row length, together in one small struct. The second piece takes width, height, that struct and the encoded stream, and returns the complete file bytes. I'm leaving the `EncodeRle8` call in `main`, between the two. The summary line needs the stream size, and keeping the encoding visible there makes `main` read as scene, quantize, encode, assemble, write. I considered folding the encoding into the file builder, but then `main` would need the stream length back some other way. Passing the stream in keeps the builder a pure assembler. Both new pieces go inside the anonymous namespace with `Put16` and `Put32`, so the closing of that namespace moves down to just before `main`.

The argument handling, the scene read and its error messages stay in `main` untouched. So do the `width <= 0` guard, the file write and its failure message. `main` takes width and height from `scene.canvas` directly, since the quantizer recomputes them internally from the same canvas.

The one visible detail that shifts is the summary `printf`. The colour count used to be the `uint32_t` `colors` printed with `%u`. That value now lives only inside the file builder, so `main` prints `picture.palette.size()` with `%zu` instead. It is the same number, so the output text is unchanged, but the format specifier must match the `size_t`, or the argument passing goes wrong on 64-bit targets.

I need to be careful not to disturb ordering. The stable sort has to run over the same initial sequence as before, taken from `used` in its iteration order (probably a map ordered by colour). Only then do ties in frequency keep the same palette indices, and the same bytes come out. The row buffer must still be zero-filled before writing, so the padding bytes past `width` in each row stay zero for the encoder. The `height - 1 - y` flip must survive as is. Height is not validated beyond what `RunScene` guarantees, and I'm not adding checks, because the aim is identical behaviour.

For tests, the strongest check is that a fixed scene produces byte-identical output to what it produced before, along with the same stdout line. Beyond that, the quantizer's result can be pinned directly. It should return a palette sorted by descending count with ties in stable order, a row length rounded up to four bytes for odd widths, and the bottom canvas row at the start of the rows buffer. The file builder can be checked to put the data offset at 14 + 40 + 4 × colours and to emit the palette as blue, green, red, zero.